When the scanner library is missing, or lacks ordinal 1, the scanner probe throws away the capability report that an earlier run left in the Windows folder and falls back to defaults. That report still describes the scanner, so brightness, contrast and feeder settings should come from it. Only when no such report exists should the defaults apply.

Today ProbeScanner reads "TolkTWCP.INI" only when the call to ordinal 1 was actually made. Without the library or its ordinal 1, any report already in the Windows folder is ignored on purpose. The header comment says this, and so do the "no library" and "library without ordinal 1" test rows, which expect the defaults (0, 0, 0, 9999, 0, false, 9999, false). Before every case the test calls LeaveStaleReport, so a stale report is always present. That is the wrong outcome: the earlier report is the best description of the scanner we have. I will change ProbeScanner to read the existing report whenever the call cannot be made, and to use the defaults only when there is no file at all. I will update the header comment to match.

In the table-driven test, those two rows now expect the values the stale report holds (-7, 7, 7, 1, 3, true, 5, true). I also need the case with no library and no earlier report, so I am adding an earlierReport field that defaults to true. Each iteration will delete ReportPath() first and call LeaveStaleReport only when earlierReport is set. Without the delete, a file left by the previous case would leak into the next one. The new row, "no library, no earlier report", pins down that the defaults still apply when nothing is on disk. The existing rows keep their expectations, because in each of them the call to ordinal 1 is made.